When the calendars folder is a symbolic link, calendars used to be keyed by the link's resolved target path. Now they are to be known by the folder's path as named. Choices made earlier, such as hiding a calendar, must not be lost when that key changes.

Today configuredRoots starts from TalvorLoadVCALPath, which returns the canonical path. If the data folder's Calendars entry is a link, every calendar folder path, and so every key in the "SubscribedEvents" dictionary, carries the target's path. The store is moving to calendarsFolder, the path as named, so that a link retargeted while running is followed. Without more work, each stored choice stops matching, and hidden calendars reappear.

So installUserCalendars has to carry the choices over before the store is built. I pass both paths to AppleCal::carryOverChoices. Both get cleaned and given a trailing slash. That way "/sync/cal" does not match "/sync/calendar/other". When the two are equal, nothing happens. A key is copied under the new prefix only if no choice already exists under that name, and the old keys stay in place. A test should cover the prefix boundary, the choice that is not overwritten, the no-op case, and that a carried-over hidden calendar loads as disabled.